Records of classes the DWG reader does not decode (type 500 and up) are only kept as opaque data today. They should come through as ACAD_PROXY_ENTITY / ACAD_PROXY_OBJECT records, tied to their class in the database's class list, so that proxies can be decoded and written back and not lost.

The kind table in FindHandKind maps each type name to a flag, a decoder and an encoder. GROUP, SORTENTSTABLE, MLINESTYLE and the others are there, but the two proxy names are not. Once the reader turns unknown-class records into proxy-form tags, those records will carry ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT as their type, and a lookup in this table would find nothing for them. I am adding both names and pointing both at one pair, DecodeProxy and write::EncodeProxy. The tag layout is the same for both apart from the entity's proxy graphics: data bits, object ids, and the class number in 91. The only difference is the first flag, true for the entity and false for the object. I read that flag as marking an entity kind, matching the false on the object rows around it.

The decode and encode pair still has to be written to match DecodeAsProxy's tag order, and the writer's type resolution needs to handle proxies. A test should read a drawing that has a custom-class entity and a custom-class object. It should check that each comes back under the right proxy name, with 91 renumbered to its class list entry starting at 500. Writing the drawing out and reading it again should keep the graphics, the data bits and the ids unchanged.